When a saved scheduler state is loaded, the stored model time is taken as it is, even when it is not a number. A NaN model time leaves the scheduler stuck, because no event is ever before it, so later steps would never move the time or run anything. Loading such a state should keep the current model time and not take the NaN. Stepping afterwards should advance the time normally and run the planned activities. A test should cover this.

In wTime::serializeState, the load path rounds the stored base and model times and assigns them straight into the state. It then reads the list of queued notifiers. Nothing checks the model value. A NaN read from the block becomes the model time, and every comparison against it fails. No event counts as before it, so Step can never advance past it. That matches the existing test that says a NaN target is before and after every event alike.

The fix I want is small: skip the assignment of modelTime when the stored model is NaN, and leave the current model time in place. The rest of the load, including reading the notifier vector, must go on as before so the stream stays aligned. An early return would skip that read, which is why I don't use one. I'm deliberately not touching baseTime here; whether it needs the same guard still needs a look.

For the test, the storeAndLoad helper hardcodes the model time it writes. I'll give it a model parameter that defaults to 0.0, so the existing callers keep their behaviour and a new test can pass std::nan(""). The test plans one periodic activity with a period of 1.0 and stores it with a NaN model. It then checks that the activity still loads, that getModelTime is 0.0 after loading, and that wTime::Step(2.5) moves the model time to 2.5 and runs the activity at 1.000 and 2.000. That pins both parts: NaN is refused, and the scheduler stays usable.